The year-end commands can be run twice in the same year without any warning. Running the class raise a second time moves every pupil up one more class. The class raise also runs without asking first. The new-year start only shows a general warning. It does not say how many readers will be deleted and how many stay because of loans or overdue levels, and its cancel button reads "&No" instead of Hungarian. The class raise should ask first and give the pupil count. When either command was already run this year, it should name the day of the earlier run and go ahead only on an explicit yes.

Today `YearEnd::raiseClasses` opens a transaction, adds one to `oszt1` for every reader whose class is above zero, commits, says "Kész" and returns the count. It asks nothing first. `startNewYear` asks a single `confirmWith(msg::kNewYearWarning, "OK", "&No")`. If the user confirms, it deletes the free readers of the fifth lapsed year together with their reservations and shifts every registration number down. Neither command records that it ran, so nothing can catch a second run in the same year. For the class raise that is real damage: a pupil ends up two classes higher, and nothing in the database can tell the first raise from the second.

The fix needs a stored date and a notion of "today". I want `YearEnd` to take the date in its constructor rather than read the system clock, so tests can drive runs on chosen days such as 2024.09.02, 2024.09.03 and 2025.09.01. Existing callers in the tests then pass `clock.today()`. The window that builds `YearEnd` probably has to pass the current date too, and that still needs a look. For storage, the library settings seem the natural home: I plan `classRaiseDate`/`setClassRaiseDate` and `newYearDate`/`setNewYearDate` on `LibrarySettings`. Each setter is called inside the same transaction as the update, so the date and the data change together.

The comparison is on the calendar year only. If the stored date is valid and its year equals today's year, the question names the earlier day through `db::dateText` and warns. Otherwise the plain question comes back. The class raise always asks, using `kRaiseClassesQuestion` with the pupil count, or `kClassesRaisedAlready` with the date and count. Anything other than Yes returns `std::nullopt`, so the return type becomes `std::optional<int>`. When there are no pupils it still asks, with 0, and then says done.

For the new year I keep the existing OK/cancel confirmation and put the repeated-run question in front of it as a separate ask. If the user says no, nothing runs. If the user says yes, the usual confirmation follows. The confirmation text gains a summary, `kNewYearChanges`, built from two counts. "Going" counts the rows matching the deletable condition. "Staying" is everyone at -4 minus the going ones. To reuse the condition in the count query I turn `kDeletable` into a `QLatin1String`, so the two `.arg` calls lose their wrappers. The cancel button becomes "&Nem".

Tests need to pin down several behaviours. The raise test now expects the question text before "Kész". A table-driven test raises once on 2024.09.02. It then checks that a No on the next day keeps class 9, that a Yes on 31 December moves to 10, and that both show the "already" text with "2024.09.02". It also checks that in 2025 the plain question returns. A second test does the same for the new year: a No on the repeat deletes nothing and the four-year reader stays. A year later the warning carries the counts, the buttons are "OK" and "&Nem", and the reader is gone. The existing new-year test and the window test update their expected text with the counts, 2/2 and 1/0.

One edge case is a fresh database where no date has been stored yet. The date is then invalid, and `isValid()` guards against treating it as a repeat. Another is a raise answered No: it must neither change classes nor store the date, and the date is written only after the Yes, so that holds.